On the incoming-invoice form, the "include message" buttons on the CFOP message frames (regular and import) only follow the edit state when dataset data changes. When the form's state is refreshed without a data change, for example when editing starts or ends, they can stay in the wrong enabled state. Separately, the discount and financial-charge totals use a fixed "0.00" mask, so they should be formatted like the form's other monetary values.

Today the loop that walks over fraMensagens and fraMensagensImport, checks btnIncluirMensagem and probably enables it from Editando(), sits at the end of DSDataChange. AtualizaEstado refreshes the rest of the form's state but never touches these buttons. So their state only catches up on the next data-change notification, and a plain state change leaves them stale. I could call DSDataChange with an empty field name from AtualizaEstado, but the empty name also triggers AtualizaAbasOperacao and AtualizaValores, which is extra work and side effects that AtualizaEstado already handles itself (it calls AtualizaValores only when not editing). So I'll move the loop into its own private method, HabilitaMensagens, declare it in the header, and call it from both DSDataChange and AtualizaEstado. The null check on btnIncluirMensagem stays, and Editando() is read at call time, so the result always matches the current state.

While I'm in AtualizaValores, I'll replace FormatByMask("0.00", …) for vlrDesconto and vlrEncargoFinan with FormatValue. That is probably the project's usual monetary formatter, so these two totals will match the others. A test should enter and leave edit mode with no field change and check that both message buttons follow the edit state. It should also check that a large discount shows the same format as the other totals.